Exporting causals to a file and importing them into another database drops each causal's change history. On the target, the imported causals show no record of how they reached their current state. The history should be able to travel with the causals when the user asks for it, from the command line with --with-history. The target should store it as the source had it, check it like any other imported row, and not duplicate it when the same file is imported again.

Today exportCausals takes only the codes and an optional company, and ImportOptions holds only user, company and group. Neither side knows about the history table, so the history cannot go into the file or be read back out of it. I am adding a withHistory flag that defaults to false. Existing callers and files then keep working unchanged, and a user who does not ask pays nothing, including on databases where the history table does not exist. Both CLI paths should refuse early when the flag is given but the table is missing. The Outcome gets a count of the history rows stored, so the CLI can report it next to the completed rows.

On import, the carried rows need the same checks as the other rows. The operation id must be 32 hex characters and the moment must match the history's own format. The table must belong to the configuration, and key and values must parse as JSON objects. The operation and change indicators must fall within their ranges. The source's CGPL_ID must be refused. Tests should cover each rejection, and should confirm that a second import does not double the stored rows.